The WAV writer's tests have grown into many small cases that overlap. One test loops over even and odd sizes. Another repeats two of those sizes by hand. A third saves twice to check that the file is replaced. A missing folder and a folder sitting in the target's place each get a test of their own. The header checks take a dozen near-identical lines. I want the same guarantees in fewer, denser tests, with nothing lost. Replacing a longer file with a shorter one should be checked for every size, and every failing target should leave both the earlier file and the folder untouched.

Today the layout test saves sizes 0, 2204, 2205 and 1 to item.wav, each with a fresh WAVWriter. It checks the total length, the RIFF size, every format field, the data chunk length, the payload and the pad byte. Beside it, SpecificSizesFromTheRecorder saves 0 bytes with a null pointer and then 2205 bytes, and checks 46, 2252 and 2244. Those values are just the layout formulas 46 + n + pad and 38 + n + pad at n = 0 and n = 2205, so the layout loop already pins them. SavingAgainReplacesTheFile writes 3000 bytes, then 11, and checks that only c.wav remains. These three tests overlap heavily.

My plan is to fold replacement into the layout loop by choosing the order of sizes. With 2205, 0, 2204, 1 and one path held outside the loop, each save overwrites the previous file. The file shrinks from 2205 to 0, grows to 2204, then shrinks to 1, and the last step also moves from even to odd. The exact length check then proves that no tail from a longer file survives. After each save I also check that nothing but item.wav is left in the folder, so a temporary file left behind would show up at any step, not just once. For n = 0 I pass nullptr as the data pointer. That is the call the recorder test made. It is also more deterministic than the pointer of an empty vector, which may or may not be null.

The header checks can be denser without losing information. The four tags go into one string compared against "RIFFWAVEfmt data". The seven fixed format values (PCM, mono, rate, bytes per second, block, bits, cbSize) become one vector compared with {1, 1, 11025, 11025, 1, 8, 0}. A failure then prints every field at once instead of one line per mismatch. The RIFF size, the fmt length of 18 and the data length stay separate because they depend on n or differ in width.

The missing-folder and folder-in-the-way tests belong with the bad-arguments test, since all share one promise: a refused save changes nothing. I will write e.wav first and create g.wav/inside as a directory. Then, with one reused WAVWriter, I try null data with a positive size, a negative size, a null format, a null path, an empty path, a path under no-such-folder, and the g.wav folder itself. Every call must return 0. Afterwards m_hmmio must be null, e.wav must hold the same bytes as before, and no-such-folder must not exist. The directory g.wav/inside must still be there, and only e.wav and g.wav may remain. Merging also tightens the old checks. Before, the missing-folder case had no earlier file to protect, and the folder case never checked a neighbouring file.

One thing I give up is reusing a single writer across successful saves. I accept that, because every successful save checks that m_hmmio is null afterwards, so the writer holds no open handle between calls. The failed-write test and the no-permission test stay as they are; they need their own setup.

The renamed tests should say what they now cover. That means LayoutForEvenAndOddSizesAndReplacement and BadArgumentsAndTargetsFailWithoutTouchingAnything, each with a short comment naming its guarantees. The wave in/out and capture tests are being condensed the same way in parallel. That work does not touch this file, but I will keep the style consistent, with loops under SCOPED_TRACE and vector comparisons.